A remote fetch can leave files out without saying so. When one download in a folder fails, the rest of that folder is skipped silently. A fetch that runs past its time limit is not ended cleanly or reported. Listing lines the parser cannot read, and listings that end early, vanish unseen. A pipe or device named on its own line is opened anyway, and a file named twice in a run causes a spurious failure. The wanted rule is that every file asked for is either archived or named in the log as an error, even when time runs out.

Today `Run` walks the remote lines, and `FetchEntry` lists the folder and builds the local folder under "tmp" with `MakeLocalFolder`. It then calls either `FetchNamed` or `FetchAll`. In `FetchAll`, a `false` from `FetchFile` simply breaks the loop, so every later file of that listing disappears with no log line. `ListFolder` stores only the items, so anything the listing did not parse is lost. `FetchNamed` hands whatever it resolves to `FetchFile`, so a pipe named explicitly would be opened and would hold the server up. Nothing in the loop looks at a time limit at all.

I will bundle the per-folder state into a small `TLocalFolders` struct. It holds the remote path, the copies path ending in "/", and two `TCopyFolder` handles, one opened on "tmp" and one on "tmp2". The unchanged check then stats the name through the previous folder's handle with `S_ISREG`, size and DOS time, instead of going through a path. The copy goes from folder to folder, and `Download` receives the folder to write into. I prefer this to threading more strings through, because the sources can then begin and finish a pending copy themselves. That lets the FTP side cap what it writes at the listed size rather than checking afterwards.

`FetchFile` returns a `TFetchOutcome` instead of a bool. I record every copy that did not fail in `copiesMade_`, so a name listed twice, or named and also matched by a wildcard, keeps its first copy and is not fetched again. I replace the silent break after a failure with `NameNotFetched(index + 1, ...)`, which logs every remaining item a wildcard would take with the reason "a file of its folder failed before it". For time, `OutOfTime` asks the report whether time is up. The first time it is, it logs one line giving the limit in seconds and saying that what arrived is archived. The run loop, the listing failure path, and a failed `FetchFile` all call it, so a transfer cut by the limit is explained. In `FetchAll`, a time-up names the current item and everything after it, since the current one has not started. In `Run`, each remaining line gets "not fetched".

Listings now come back as `TRemoteListing`. I log each not-understood line, then a count for the ones beyond those listed individually, and then a note when the listing was cut short. `MayBeFile` lets File, Link and Unknown through, so an item of unknown kind is tried as a file. That depends on each source's `Resolve` turning Unknown into File or a real kind, which the FTP and SFTP sources need to do. `FetchNamed` refuses Folder and Other with "not a regular file".

Edge cases to keep straight: a stop request breaks before the time check and names nothing further. An unsafe name is still reported and skipped without stopping the loop. The duplicate shortcut must return early, before `ShowName` and `Begin`, so it adds no second log line. `TRemoteFile` now carries `item.Modified` unrounded, and the comparison rounds both sides to DOS time. Whether copies still get a DOS-exact time depends on the copy code, which needs a look.

Tests should pin down several behaviours. A failure mid-folder must name each later file. A time limit hit mid-folder must log the single summary line and name the rest, and lines after the limit must each be named. A named pipe must be refused without being opened. A duplicate name must be downloaded once. Not-understood and cut-short listings must each produce their lines. An Unknown-kind item must be fetched as a file.